The test sources are indented with two spaces and wrapped at a narrower width, while the rest of the code base uses four-space indentation and a wider line limit. The property-list tests, the disk-image tests, the zip tests and the silent-install end-to-end tests all stand out. This makes diffs noisy whenever someone touches both kinds of file, and it keeps an automatic format check from passing over the whole tree. The test files should be brought to the project's usual layout. Nothing they check or how they behave should change.

This file holds two tests. PropertyListTest.ReadsEveryValueType parses the kInfo plist and checks each value type: the string lookup through stringForKey, integer, real, boolean, data text, the date type, and the nested images array. PropertyListTest.RefusesWhatIsNotAPropertyList runs a list of malformed inputs through parse, expects each to fail with a non-empty error, and then does the same for readFile on a nonexistent path. Both test bodies use two-space indentation. That does not match the four-space style used elsewhere, and the other test files I am touching have the same mismatch.

The cause is only style drift. These tests were probably written before the project settled on its formatter settings, or by hand outside it. The fix is to reformat them the way the formatter would, with four-space indents. In the other files that also means the access specifier sits at the class's own indentation, as in SilentInstallTest. Long calls are rewrapped to the wider limit, as the archive_entry_set_size call in makeImage shows, where the condition and cast now share one continuation line.

I could hand-edit only the indentation. I would rather match what the formatter produces, so that a later format run over these files is a no-op. Otherwise someone's next unrelated edit would drag in a second wave of whitespace churn. For the same reason I am doing all the affected test files together rather than one at a time.

A few details need care in this file. The trailing comment on the first case, "key without value", was padded with extra spaces to line up with a later comment. The formatter now puts it two spaces after the comma, and the "two roots" comment keeps its own spacing. The DOCTYPE case is written as two adjacent string literals on separate lines. These must stay adjacent so the compiler still joins them into one input. If a comma crept in, the array would gain an extra case, and "</plist>" on its own would be tested as a separate bad input. The inner loop in the second test declares its own error string, and a second error is declared after the loop for the readFile check. That scoping has to stay exactly as it is, because reindenting could make it look like the two were meant to merge. Neither the nullptr comparisons nor the 2u size check should move.

Nothing outside the tests needs to change. PropertyList's interface (parse, readFile, stringForKey, valueForKey, the type constants, and the integer, real, boolean, text and items members) is used exactly as before. The formatter settings themselves probably already describe four-space indentation. Whether a configuration file needs adjusting for the test directory still needs a look.

The check for this work is that the tests compile and behave exactly as they did. Every assertion, input string and expected value in this file is unchanged, so the suite should report the same results. The stronger pin is a formatter check in dry-run mode over these test files. It should report no differences afterward, which guards against the drift coming back.